Several test files each keep their own copy of the same small helpers: reading a file's bytes, writing bytes to a scratch file and checking the write, and listing a combo box's item texts. The copies have already started to drift. The tests should share one definition of each, so that they stay consistent and shorter.

The shared harness header already holds what every main-window test uses, such as HarnessSetup, kPictureFiles and Form1Harness. The file helpers do not live there. One test defines Contents so that a missing file reads as "(absent)", and another defines it so that a missing file reads as an empty array. Writing a scratch file is spelled out inline as open, write, compare size and close. Collecting combo items is done in two ways: one copy joins them with commas, another builds a QStringList in a loop. I am putting one inline version of each in the header, next to kPictureFiles. Contents keeps the "(absent)" form, so a missing file can never pass for an empty one. WriteFile returns whether the open succeeded and the full byte count was written. Items returns a QStringList, and callers that want a joined string join it themselves.

The header needs an include for QComboBox. Every local copy has to go, or the names will clash. The remembered-settings test probably only compares existing files, but its switch from an empty result to "(absent)" still needs a check. Callers should then keep passing as they did before.